The par search is slow because most nodes are replayed from the level file. Only a child taken immediately after its own parent, within the same half of the search, can continue that parent's world, and that world is used up by the one child. Its siblings, and any node reached after the search moves elsewhere, replay every tick from the start. Nodes whose parent was expanded recently should start from that parent's world, so search time goes into new ticks rather than repeated ones. Memory must stay bounded, and results must stay deterministic and unchanged.

Today `searcher::play` takes a `half` argument. Each half (0 for greedy, 1 for the novelty turns) keeps one scene in `kept[half]`, along with the index of the node it belongs to. If the target's parent is that index, the scene is moved in and play resumes at the parent's tick plus one, applying only the target's own events. Otherwise the node loads the level file and plays every event from tick 1. Both branches end by resetting `kept[half]`, and `run` stores the scene again only after `expand`. So a kept world serves at most one child, and only if that child comes straight off the queue after its parent. Best-first search rarely works that way: siblings are scattered through the queue, and the two halves take turns. Most nodes therefore pay the full replay.

The fix is to stop handing the parent's world over and to copy it instead. Each child then gets its own copy and the stored world stays for its siblings. For that I need a deep copy of a `game_scene`, exposed as `copy_world` from a `world_copy.h` header, which `play` can call whenever the parent's world is stored. If the copy yields nothing, the `if (scene)` check sends the node down the existing path of loading the level file. That keeps the search correct even if some world cannot be copied. I considered keeping one world per half and copying from it. But the parent that matters is whichever node the queue happens to pop, not the node played last. So storage is a map from node index to scene, and the `half` parameter goes away. `run` then no longer needs `greedy` to choose a slot.

Memory is the cost, so a new `keep` function stores worlds first in, first out, with a `deque` recording insertion order. Once the map holds 1500 worlds, the oldest is erased before the new one goes in. FIFO is simple and deterministic, and recently expanded nodes are the ones whose children are most likely still queued. An LRU policy would need to track every lookup and probably gains little here. Eviction never changes which node is chosen or what it plays; it only decides whether a node replays from the file. Results therefore stay the same on every machine. A node is marked expanded before it is played, so I expect each index to be kept at most once and the deque and map to stay in step. Worlds are kept only when `expand` runs, that is, when the node's tick is under `budget.max_ticks`; nodes that pass, fail or hit the budget store nothing.

The loop that skipped events before `first_tick` goes. On the copy path the events are only the target's own, which should all fall after the parent's tick. On the file path `first_tick` stays 1. I still want to confirm how the file path builds its event list, so that no event before tick 1 ever reaches the loop.

The header comment describing the search needs updating as well. It should say a node is played from a copy of its parent's world while that world is kept, and from the level file otherwise. It should also mention the novelty turns alongside the greedy search.

The main test has to establish that a copy is indistinguishable from the original. For every recorded solution, I copy the world at several points (a fifth, half and four fifths of the way through), so the copies land on characters standing or mid-jump, blocks falling and bombs ticking. Original and copy then get the same events and are advanced together. After each tick their state must match: focused character; positions and velocities of characters, clouds, falling blocks and bombs; grid block types; and the passed/failed handled flags. Any pointer inside the copy that still refers to the original's objects should show up there as a divergence.